When the gap window is narrow (Tmax only a few samples above Tmin), the allowed pulse positions split into more disjoint ranges than a chain has pulses. Today some of those ranges get lost when the position sets are combined, so a routine can miss the true pulse layout even on a noiseless series of whole pulses. Every detection and recognition routine, for single etalons and for tuples, fixed and unfixed, should recover such series exactly. The found pulses should be the true ones, and the best chain should total minus the series energy. This needs test coverage across many lengths and windows.

Today makeWalks copies First and Later into four interval sets and then takes their union, difference and intersection. The comment there says results beyond a set's capacity are dropped. When the gap window is narrow, the number of disjoint position ranges grows past what the copied sets hold, so walks lose positions. A chain whose true pulse sits in a lost range can never be found. The reference code in the tests builds its sets with the same interval-set operations, so it loses the same ranges and the bug hides. A cyclicTupleChain comment even admits that some walks reach positions that First ∪ Later lost to its capacity.

The fix starts with room. A union, difference or intersection of two sets has at most as many intervals as the two inputs together, because a removal splits at most one interval, and it has at most one interval per position. So I grow every derived set to the smaller of First->wCount + Later->wCount and N − n + 1 before combining. If that exceeds 65535 the count field can't hold it, and makeWalks returns false. That is better than silently dropping ranges. The reference must stop sharing the flaw, so I rebuild it from difference arrays over [lo(i,k), hi(i,k)] per position. It can't lose a range and works as an independent check.

Narrow windows also hurt the predecessor searches. Each one currently scans [l − Tmax, l − Tmin] linearly. Once the walks cover every position, that scan could get costly, and I'd rather make it O(1) per position now. In walkPulseChains, r[m] is final once l passes m, so a block minimum of width Tmax − Tmin + 1 works. In cyclicTupleChain each layer's G is written only at l, behind every window, so one monotone queue per layer fits. layeredChain can pad the previous layer with INT32_MAX and take prefix and suffix minima per block. One thing must hold in all three: the result has to match the old scan exactly. That means the first position of the smallest value, accepted only when strictly below start. Otherwise tie-breaking changes which chain is reported.

The edge cases are windows that begin before position 0 (to is negative, so the answer is −1), windows skipping positions the way walks do, rows that are all ties, and rows of INT32_MAX, where the padding value equals real data.

The first test should sweep N over 200, 451 and 1200, Tmin over 20, 33, 50 and 77, and width from 0 to 5. It should keep only the cases where seriesPulseBounds gives wMinPulses ≤ wMaxPulses, and try K at the minimum, middle and maximum. Each case is generated noiselessly, with either one etalon (14) or the tuple 11, 14, 17. Every routine (detect and recognize, pulses and tuples, fixed and unfixed) must then return the expected index. The found layout must equal the true one, chains->distance[0] must equal −energy, and no messages may be raised. A floor on the number of checked cases, more than 200, keeps the sweep from quietly shrinking.

The second test drives FixedWindowMinimum and SlidingMinimum with random rows full of ties. It compares both against a brute-force first-smallest scan for every window, including the leading negative-index windows.